The choice between reading Character field lengths as long (the decimal count acting as a high length byte) or short is made only by comparing against the header's stated record length. When the header is damaged, or its record length is wrong while the records are intact, the wrong reading is picked and records come out misaligned. The choice should follow what the file's own records show, on both the header and the damaged-header paths.

Today `DecideCharacterFieldLengths` keeps the long reading only if some 'C' field has a nonzero `decimalCount` and `LongCharacterRecordLength` equals the header record length. Otherwise it zeroes `decimalCount` on every 'C' field. So the header's record length is the only judge. On the damaged-header path that number is not trustworthy. On the header path it can disagree with records that plainly have the fields' own length. The reader needs to weigh candidate record lengths against the file's records. That is the job of the record-length choice (`ChooseRecordLength`) and `FindRecordPlacement` in the source table code. So this file should offer primitives rather than a verdict.

I split the logic into four pieces. `HasLongCharacterLengths` reports whether any field could be read long. `LongCharacterRecordLength` stays as it is. A new `ShortCharacterRecordLength` gives 1 plus the sum of the plain `length` bytes. `DropLongCharacterLengths` clears `decimalCount` on 'C' fields only and leaves numeric decimals alone. The callers of the old decide function and the header declarations need updating, and that still needs a look. Tests should pin down several things:
- With no long 'C' fields, both record lengths agree and `HasLongCharacterLengths` is false.
- A 'C' field with a nonzero decimal count yields a longer long length than short length.
- Dropping leaves 'N' fields' decimal counts untouched.